The main window of the binary diagram program cannot open or save a diagram. Each session starts from the built-in sample. Users want an Open button and a Save As button, with the usual shortcuts, so they can keep and reload their own diagrams. After a diagram is opened, every option control should show that diagram's settings.

At present the TMainForm header declares the existing tool-bar handlers (BitBtn1Click, BitBtn3Click, SpeedButton5Click and the rest) and Binagram1's events. Nothing declares a way to load a diagram into Binagram1 or to sync the option pages with it afterwards. The document type is TBinaryDocument, and its full definition lives in the document header. I only need a forward declaration of that struct in this header, so main_form.h does not pull in the JSON document machinery. I will declare the Open and Save As click handlers, a ShowDocument method and a ShowProperties method. The handlers go in a separate source file so the main form's file stays manageable.

ShowDocument does more than set the control's properties. The batch calculator has to start over with no marked point, because a point from the old diagram means nothing in the new one. ShowProperties has to refresh every option control from Binagram1, not only the controls a given file happens to touch.

The stacking recipe also needs checking for an opened system whose elements are not the starting ones. A test should pin three things. Opening a file leaves every option control matching Binagram1. Saving that document again reproduces the same file. The buttons get the Open and SaveAs shortcuts.